The scene is about to be drawn into its own render target, which may have a different resolution from the window. The combat feedback overlays, meaning the hurt vignette and the hit marker, must stay sharp at window resolution over the finished picture. The muzzle flash still belongs in the scene itself.

Today CombatFeedback::Draw does two jobs in one call. It draws the muzzle flash into the scene, then it builds a ScreenEffectsFrame with the hurt vignette and the marker and draws that over the picture. GameWorld::Draw calls it right after the particles, followed by Advance. That works while everything goes straight to the window. Once GameWorld brackets the world with SceneTarget's BeginScene and EndScene, a single call has to sit either inside the bracket or outside it. Inside, the vignette and marker get rendered at the scene target's resolution. Outside, the muzzle flash misses the scene. So I split the method in two: DrawInScene draws only the flash before EndScene, and DrawOverScene(camera) draws the overlays after it. Only the overlay half needs the camera.

GameWorld then calls DrawInScene inside the bracket and DrawOverScene after EndScene. Advance moves to after DrawOverScene. Its comment requires that an effect set off during a frame shows at full strength in that frame, so it must still come after both draws. Any other callers of the old Draw probably need the same update. A test should check that the flash lands in the scene target, that the overlays land at window size, and that fades still begin from full strength.